Modules that keep network preferences in the OS's "Net Prefs" resource database cannot reach the database and resource calls through typed wrappers in this header. They also have no typed way to enter and leave the OS critical section. Without these, each module has to hand-build raw slot calls with the right argument widths and order, which is easy to get wrong and hard to review. I want every database and resource operation that this preference storage needs, plus critical-section enter and leave, to be callable as plain inline functions alongside the existing task and memory calls.

The header declares a `SysSlot` enum of OS slot numbers and a set of inline wrappers. Each wrapper forwards to `SysCall<T>(slot, args...)` with the result type fixed. Today the wrappers cover tasks (`SysTaskCreate`, `SysTaskDelete`), `DmWrite` and the memory calls. There are none for opening, creating or walking a resource database, and none for critical sections. The preference code needs both, so it would have to call `SysCall` directly and repeat the slot constant and argument conventions at every call site.

For the critical section I need two new slot numbers, `sysCriticalEnter = 515` and `sysCriticalLeave = 560`. They go into the enum next to their neighbours, and each wrapper is a one-line `SysCall<void>`. The enum isn't strictly ordered by value once 560 sits before `sysImportBind = 543`. That is harmless for an enum but worth knowing when reading it. The database wrappers use `sysDm*` slot names that I expect to be in the enum already. I still need to check each one exists with the right number before relying on it.

I'm writing the wrappers one per slot, with real parameter types, rather than a generic variadic helper, for two reasons. It keeps argument widths explicit, and it matches the shape of the existing wrappers. Booleans are the main hazard. `DmCreateDatabase`'s `resDB` and `DmMarkDatabase`'s `on` are passed as `uint8_t{...}` so the OS side sees a byte and not whatever width `bool` ends up as. Likewise the `newSearch` and "only latest" flags in the type/creator search are passed as `uint8_t{1}`.

The one wrapper that isn't a straight pass-through is the newest-database lookup. It always starts a fresh search restricted to the latest version. It uses a zeroed local eight-word state, which matches the eight-word search state the signature file describes. The search is never continued, so keeping that state on the stack is fine. The caller only gets the status and the `LocalID` back. Callers needing more than the first match would need a different call. The other edge case is `DmFindResource`: it takes a `MemHandle` besides type and id, so a null handle should mean "search by type and id". That needs to match the OS implementation.

A test should pin down that each wrapper reaches the intended slot number, especially 515 and 560. It should also check that arguments arrive in the declared order, with flags narrowed to one byte. Resource calls should round-trip: create a resource database, open it, add a resource, resize it, then find it. `DmNumResources` and `DmResourceInfo` should report the new resource, and removing it should drop the count. The newest-database lookup should return the expected ID for a known type and creator. A matching enter and leave pair should leave the critical state balanced.